The component tests mix two concerns. The test of the component's identity and interface answers also drives late binding in depth: per-interface DISPIDs, type info, the diagnostics relay, and named-argument calls from scripts. That automation coverage belongs with the other Invoke tests. There it can share their calling helper and sit beside the wrong-count and wrong-type cases. The component file should keep checking only what is its own: which interfaces are answered, that they share one identity, and that the module unloads once everything is released. No coverage should be lost in the move.

Today `answers_its_interfaces_in_order_with_one_identity` holds six separately named smart pointers: flash, diagnostics, context, diagnostic, derivatives and dispatch. It checks them together. It also asks for IClassFactory through `pkg.as` with an HRESULT out-parameter, and then again through a raw QueryInterface. At the end it resets all seven pointers by hand before checking `canUnloadNow`. The next test, `late_binding_dispatches_per_interface`, is long. It covers GetIDsOfNames giving different DISPIDs for the same name on two interfaces, an Invoke of IsPkgSetup, GetTypeInfo on several offered interfaces both on the component and on a `DiagnosticsRelay`, the relay's per-interface dispatch, and named arguments in any order. All of that is automation behaviour, and it builds DISPPARAMS and VARIANTs by hand.

The Invoke fixture already has a `call` helper for this kind of work. Once it can target any IDispatch rather than only the property package's description, the late-binding cases fit there naturally. I'm changing `call` to go through the object's real Invoke, taking an optional `on` pointer, and adding a small `idsOf` wrapper around GetIDsOfNames. With those in place, a new `dispatches_per_interface_on_the_component_and_its_relay` test reproduces every check from the component test. That file then needs the includes for `comlite/object.h` and `frame/diagnostics_relay.h` and a `using comlite::ComPtr`. The whole late-binding test then leaves this file. I also drop the `comlite/type_info.h` include, assuming nothing else here still uses ITypeInfo or TYPEATTR. That assumption needs a quick compile check.

For the identity test, I'd rather loop over the IIDs than keep six named pointers. A vector of `ComPtr<IUnknown>` is filled by raw QueryInterface for each IID. Each call must return S_OK, and the failure message carries `guidToString` so it is clear which interface went missing. Using the raw call also states what the test actually claims: the component answers these IIDs, in order, without fault. IDispatch stays last, so `held.back()` must equal `pkg.get()` as a plain pointer. Index 0 is IExtendedFlash and index 4 is IDerivativeCalculation, and `sameObject` on those two keeps the single-identity check. The duplicate IClassFactory probe through `pkg.as` goes away. The raw one remains, including its check that the out pointer is nulled on E_NOINTERFACE.

One subtlety is the derivative call that follows. I'll take a fresh `pkg.as<IDerivativeCalculation>()` as a temporary instead of casting `held[4]`, because the element is stored as IUnknown. The temporary is released at the end of the full expression, so it does not disturb the unload count.

The unload check then becomes `pkg.reset(), held.clear()`. `canUnloadNow` should report S_FALSE while the vector holds references and S_OK after it is cleared. This is the main thing the test must keep pinning down: every interface pointer handed out counts toward module lifetime, and every one must be released. A leak in any tear-off would show up there.

In the moved test, the assertions should stay exact. The DISPIDs are 5 on the package and 7 on the flash interface for `initializepropertyid`. An Invoke with IID_IUnknown gives DISP_E_UNKNOWNINTERFACE. Type info attrs must match each offered IID. On the relay's ICapeDiagnostics, DISPID 2 with the wrong count gives DISP_E_BADPARAMCOUNT. The named-argument notices must still reach the environment both directly and through the relay.